Key captions on the on-screen keyboard are upper-cased, with a single hard-coded exception for "ß". Other characters with the same problem are not covered. The Greek final sigma "ς" upper-cases to "Σ", which is also the caption of the "σ" key, so two different keys end up with the same label. Captions should follow one general rule: a character whose capital does not lead back to it keeps its own form. The rule should be the same everywhere captions are built, so no key reads like another.

Today `setTitle` builds the caption by keeping "ß" as it is and otherwise calling `text::upper` on the whole title with `captionLocale`. The keyboard view has its own `upperCaption` helper with the same single exception. The special case fixes "ß" (whose capital is "SS"), but the underlying issue is wider. Upper-casing is not reversible for some characters, and "ς" is the obvious second one: its capital "Σ" lower-cases to "σ", the letter of a different key.

I'll add a public static `captionText(text, locale)` that walks the title character by character with `text::characters`. Each character is upper-cased, and the capital is kept if it lower-cases back to the original, or if upper-casing leaves the character unchanged (digits, punctuation). Otherwise the original character is kept. This handles "ß" and "ς" without listing them, and it still respects the locale, so Turkish "i" should still become "İ" under "tr". `setTitle` will call it, and the view's `upperCaption` should go, with its callers probably switched to `captionText` so there is only one rule. Making it static and public lets the view and tests use it without a button.

In the same header I'm renaming the constructor parameter `archivedTitle` to `label`, which does not change behaviour. I'm also adding a protected `draw` override backed by a private `KeyFaceCache`, matching what `WVModifierButton` now does. Tests should pin that "ß" and "ς" come back unchanged, that "σ" gives "Σ", that "a" gives "A", that a digit stays itself, that "i" gives "İ" under "tr", and that a title of several characters is handled one character at a time.